The program reads only its own record format. Users want to open GGF records from a file or the clipboard, and to pick one game when a file holds several. They also want a game database window that can replace the current game. The new window, which sits outside the main app code, needs a way to reach the shell for the command gate, taking a game and file error boxes.

The shell bridge is a small set of free functions, among them ShellAnnounceResult, ShellUpdateToolbar, ShellOpenHelp and ShellCommandCaption. Each one forwards to an app-layer function, so code outside app can act on the main window without including app headers. The database window is probably in the research area, and it needs three things from app. It has to ask the command gate whether a command may go on. It has to install a chosen game the way a record load does, with TakeRecordGame from record_commands. It has to show the same file error box the loader uses. I add three thin forwarders in the same style, plus the include of app/record_commands.h.

The header declares the new functions with RecordGame, so it now includes record/record_file.h. I keep the forwarders as pure pass-throughs: same arguments, and no extra logic that could drift from the app versions. A test should check that taking a game through the bridge with takeKinds false leaves the players' kinds as they are. It should also check that a gate refusal stops the caller.